The player-name boxes mishandle names that contain letters the active code page lacks. On screen such a letter is one character, but in the text the program sees it is written out as a longer reference. Selection positions reported or set by the program therefore do not line up with what the box shows. Selecting "øren" in "Søren Café-Müller" by start and length can select the wrong part of the name. Positions the program reads or sets must follow the program's own text, so that a partial selection returns exactly the intended letters.

Today the line edit's GetSel hands back Qt's selectionStart, selectionEnd or cursorPosition unchanged. Those count the box's characters. SetSel clamps the anchor and caret against the box's character length. A comment there even says a lacking character counts as one, though its reference is longer. Everything above the native layer works on the AnsiString from Text(), where such a character takes the bytes of its reference. So SetSelStart and SetSelLength, computed from that string, land in the wrong place, and SelText cuts the name in the wrong spot.

I want to translate positions at the native boundary instead of teaching the program to count characters. The rest of the code indexes the same string that Text() returns. ToProgram turns a box position into the byte length of FromQString of the text up to that point. FromProgram walks the characters and adds up each one's converted size. A position that falls inside a reference maps to that character, and a position past the end maps to the end. A surrogate pair is kept together as one step. When the text is plain ASCII with no '&', both counts agree, so I skip the work. I exclude '&' probably because a literal ampersand also changes length when converted. In SetSel, a negative caret still means the end.

For the test I switch to edtPlayerName, "Your ingame name" on the combat-reports page, so it goes through the line edit. cmbPlayer is probably a combo box. I also assert that focus really lands on that box before pasting, so the Ctrl+V reaches it. The test keeps the NUL-bearing paste and the copy back. Then it selects from position 1 with a length of Utf8ToAnsi("øren").size() and expects SelText to be "øren". That pins down the byte-based positions whether or not the active page has ø.